Two kinds of legacy .xls files are handled badly. A file that holds both an older Excel 5-style workbook stream and a newer BIFF8 copy should be read from the newer copy, but today the wrong data may come out. A password-protected workbook is not damaged, yet it is not reported as password-protected; the error should say plainly that the file is protected by a password, as the refusals for old Excel versions already name the version.

The variant table drives the reading tests. Each entry names a fixture, the sheet names expected, the active sheet, and the cells expected in it. There is already an entry for a file whose only stream is the older "Book" one. What is missing is a file that carries both streams. Excel wrote such files for compatibility, and the BIFF8 "Workbook" stream is the one that holds the current content. I want a dual-stream fixture whose BIFF8 sheet is named "New" and contains "BIFF8 copy". That pins down which stream the reader picks. A reader that takes the first stream it finds, or that prefers "Book", would produce a different sheet name or text, so the check fails whichever way the choice goes wrong. The reader's stream lookup probably needs to try "Workbook" before "Book", and I still need to confirm where that happens.

The refusal test currently covers only BIFF2 to BIFF4. For each file it runs a loop that presumably expects loading to fail with an error containing the given text. A password-protected file is also intact but unreadable, so it belongs in that same test rather than among the corruption cases. I rename the test and add a comment saying that the error in this group explains why the file is not read. The password case expects the text "protected by a password". On the reader side, protection has to be recognised and reported with that wording, not allowed to fall through as a generic parse failure. I also need to create both fixtures.